The path list gets its paths and their evidence as two separate parallel vectors. It has to check that their sizes match, and it silently drops every reason when they don't. A path and its evidence should travel together so they can never fall out of step. The list should still show each row's reason, and a row with no evidence should simply show none.

Today PathListModel::setPaths takes a vector of path strings, an optional RowSelection, and an optional vector of RowEvidence. It keeps the evidence only if its size equals the paths' size; otherwise every row loses its reason. ReadyView feeds it app.relatedFiles and app.evidence, two vectors kept in parallel. Meanwhile the evidence code looks up place rows by binary search over app.placeRows to learn what was found for a path. AppInfo is moving to one vector of rows, each carrying a path, an optional evidence and an optional found kind. The model should read that directly. setPaths then takes just the rows and the selection, data() reads path and evidence from the same element, and the size check on evidence goes away. Evidence becomes a per-row choice, so the header comment changes to say a row without evidence gives no reason.

The model needs model/app_info.h for the row type. ReadyView, rowEvidence and Uninstaller's OrderedLog all move to app.rows. The rows_ size check against listed_ stays as before.

A test should pin down three things. A row with evidence shows its reason both in ReasonRole and after a newline in the tooltip. A row without evidence shows an empty reason. Passing null rows gives zero rows.